The hero's blink test is long and hard to read. It paints the screen, counts lit pixels down a 20-row strip of one column of the body on every 5 ms pass, and tracks both the longest gap and the fewest rows. Other wild-rules tests have already been made more compact. This one should pin down the same behaviour more directly: under wild rules the hero is faint but never hidden, and under classic rules he is hidden for up to 100 ms.

Right now the test calls drawnBody() to draw the hero and ignores its result. It then reads column 300 from y 245 to 264 by hand. A pass with no lit rows counts as hidden, and the test expects the fewest lit rows to be 10 when wild ("every other row") and 0 when classic. That scan repeats what drawnBody can already tell me, because it returns a pixel colour that I can compare against kScreen. The faint look is really a statement about alternating rows, so two sampled pixels should be enough. I will sample the body's row 45 with the default call and row 44 by passing (295, 214), which probably means the helper has to accept a point, and I still need to check that it does.

On each pass, row 44 being unpainted tells me whether the body is fully hidden. The longest such run should be 0 ms under wild rules and 100 ms under classic rules. Row 45 being unpainted counts the passes where it is dark. I expect 100 of those under both rules, which is 500 ms at 5 ms steps. The row-counting approach could also pass on a partial draw, and pinning both numbers in a single pair keeps a failure message readable, with the rule shown.